A scenario run keeps every trace event in memory, so a long scenario's memory grows with its trace. Expectations should still judge the whole run, but memory should stay bounded unless a caller, such as tests or the studio, wants the whole trace afterwards.

Right now the Runner answers each count or order expectation by scanning the device trace's stored events with countMatching or checkOrder. Every event therefore has to stay in memory until the end, and a long run pays for that. Dropping events outright would break the expectations. So I'm giving the Runner a TraceTally member, built from the scenario. It first observes whatever the boot already recorded, then counts events as the trace records them. Expectations close their tallies instead of rescanning. After that, the trace only needs to keep however many of the latest events RunOptions::keptTraceEvents asks for. The default is zero, and kWholeTrace keeps everything.

Callers that read the trace afterwards need to opt in: the e2e play helpers, the demo trace test and StudioPhone. If a step isn't tallied, probably one from another scenario, it falls back to scanning what the trace still holds. The observer is cleared at the end of run(). A test should show that expectations give the same verdicts with zero retention as with the whole trace kept.